The GL fault shim selected by JAGGO_GL_FAULT can fake object sample counts, refusals and read-backs, but it has no way to fake a driver that quietly grants fewer samples than a multisampled renderbuffer asks for. Without that, the offscreen judgement's handling of a short grant within the limit cannot be exercised. We want a fault mode, shortgrant, that makes every multisampled renderbuffer single-sampled. The renderbuffer should then honestly report the samples it really has, so the tool can call the short grant a contradiction.

The shim wraps glfwGetProcAddress and, depending on JAGGO_GL_FAULT, hands back a substitute for certain GL entry points. Some modes lie about state instead of changing it. With "objects", for example, glGetTexLevelParameteriv is swapped for a function that claims 8 samples. What is missing is a mode where the storage itself is short. The offscreen judging is meant to treat a grant below the asked count within the limit as a contradiction, because OpenGL grants at least what is asked, and nothing drives that path today.

I don't want to fake the sample query, as "objects" does for textures. That would only test a lie about state. Instead, for "shortgrant", I intercept glRenderbufferStorageMultisample itself. The real address goes into real_renderbuffer_storage, and a wrapper ignores the samples argument and passes 0 through. The renderbuffer is then genuinely single-sampled. GL_RENDERBUFFER_SAMPLES reports the truth, and the picture drawn into it really is aliased, which matches what a short-granting driver would produce. The wrapper keeps target, format, width and height unchanged. Only renderbuffers are affected; textures go through their own storage call and are left as they are. The header comment gains two lines describing the mode.

Edge cases: a request beyond the maximum is still granted single-sampled rather than refused. That case is probably covered by the beyond_maximum flag in the result rows. A test should run with shortgrant and check that renderbuffer rows report granted as fewer than asked, with a contradiction verdict, while texture rows are unaffected.